When the far end hangs up during an answered data call, the modem reports NO CARRIER in the data the port reads, but nothing treats that as the end of the call. The port stays open, the log is not written, and the line keeps the modem, so the device cannot answer again. A far-end hang-up should end the call cleanly and free the modem at once.

In an answered call, the port owns the modem's descriptor and reads everything the modem sends. Today the call ends when the host hangs up. When the caller goes away instead, the modem's NO CARRIER reaches the port only as ordinary received text. The port stays open, keeps its TAPI handle, and the line stays open, so the next StartAnswering would probably find the device taken. I want NO CARRIER arriving on the port to end the call the same way a local hang-up does. The port closes, its TapiHandle goes back to -1, the log is written, the line closes, and Connected turns false. The hang-up also has to work when the modem is already back in command mode. The service's drop probably needs to try a bare AT first and skip the +++ escape and its guard times when the modem answers. That belongs in the telephony service, not in this file.

The test plays a call through the fake modem with "call … nocid". It waits for the port to open, sends "hello" as data so the log has caller content, and then has the fake modem hang up. It should pin down several things. Both the port and the line close. The handle is cleared and the device is not connected. The log file exists and its COM text contains "CARRIER". The last check is that StartAnswering right afterwards opens the line, which proves nothing kept the modem.